The app's services let a test or host swap in its own microphone, but not its own camera. So "Take photo" and "Record video" in the page editor always use the desktop's camera page. I want a camera to be injectable the same way. That way a journey test can film a clip and check that it reaches the saved page.

Today AppServices holds five members, among them a tale store, Wi-Fi share options and a soundRecorder factory. The page editor road uses the soundRecorder to replace only the desktop recorder. There is no seam for the camera, so "Record video" cannot run headless in a journey test. I'll add a camera member to AppServices. It is a function from PictureSource to a task that yields the shot file's path, or none when the person cancels, and leaving the member empty means the desktop camera page. That needs the page_media header for PictureSource.

In the road, a camera should replace only the camera sources and fall back to the desktop picker for everything else. The existing condition that installs desktopPageMediaServices has to trigger on either seam. When a camera is given, hasCamera should answer yes. Because the aggregate grows by one member, the brace-initialised AppServices in the app constructor and in the test fixture each need one more empty field. A test should give the app a camera that returns a pre-made mp4. It should check that the camera is asked once with filmVideo, that the page gets an .mp4 video, and that the video survives into the saved tale.